Building a cartridge fails badly in several cases. If the game list holds rows the cartridge cannot take, the build goes ahead anyway instead of saying which games are at fault and why. If a game's data ends up beyond the first 32 MB of the cartridge, the game table cannot point to it, yet nothing refuses the build. When the menu's game table is too big for the space the menu program leaves it, the user sees only the script's raw exit status. Each of these should stop the build early with a plain message that tells the user what to change.

Right now BuildCartridge checks only the reserve text through ReserveRefusal before it lays out the games. Rows that GameList already marks as problems pass straight through. LayOutGames may also place a PRG or CHR block whose end lies past what the table can encode. The table keeps bits 21–24 of a block's address, so it covers sixteen 2 MB steps, which is 32 MB. That limit is kTableReach. When the menu script fails, MakeFailureDetail gives back a generic "exited with status" text, even when the script's last error line is ld65 saying that the GAMES segment overflows the TABLE memory area by some number of bytes.

I am adding two refusals, both in front of the work they guard. CartridgeProblems goes through list.ProblemRows() and writes one line for each row, with the game's number, title and stored problem. It runs only when ReserveRefusal has nothing to say, so a bad reserve is still reported first. TableReachRefusal runs after layout, and only when the layout brings no message of its own. It names the first block in layout order whose ImageEnd exceeds kTableReach. It skips empty blocks (end == begin) because they have nothing the table must reach. It reports PROM or VROM according to isPrg and uses gameIndex + 1 so the number matches what the user sees. Doing this after layout, and not by adding up sizes beforehand, means I test the real addresses that alignment and ordering produce.

For the linker overflow I am not going to search the raw text loosely. TableOverflow looks for the exact GAMES/overflows phrase, then " by ", reads the number with strtol, and accepts it only when " byte" comes right after it and the value is positive. In every other case it returns -1, and the normal failure detail stays as it is. That way an odd line cannot produce a bogus count. The overflow message says what to do about it: fewer games, shorter names, or a larger reserve.

The header has to declare kTableReach and the two new functions so that tests can call them. Tests should pin these down. A row with a problem must block the build and its message must be listed. A block that ends exactly at kTableReach must pass, and one a byte beyond must be refused, while a zero-length block beyond is ignored. TableOverflow must return 123 for the sample line and -1 for lines with the wrong segment, a missing "by", or a non-numeric count.